The report writer, `reportJson`, is one long function. It emits the header settings, the hand-over numbers, the counts, the areas, the extents, and then the pieces, problems, sheets and tab places, all through a captured `point` lambda. Reading it or changing one section means working through the whole thing, and no section can be looked at on its own. I want it split so each section of the report is written by its own piece of code and the top-level function reads as a short sequence. The JSON output must stay byte-for-byte identical, because downstream consumers and any stored reports depend on its exact text.

Right now `reportJson` builds one `std::string` in a single body. It defines a lambda `point` that captures `s` by reference and writes a point as `[x,y]` through `put`. After that it writes the opening object with kind, kerf and the other head fields, the extents with min, max, width and height, and then the pieces, problems, sheets and tabPlaces arrays. The array punctuation is folded into the neighbouring literals, for example `" },\n  \"pieces\": ["` and `" ],\n  \"problems\": ["`. That leaves no obvious place to cut the function.

The problem is only structure. The function is long, and the lambda ties every section to the one local string. To split it, I first need a free helper that takes the string explicitly: `putPoint(std::string&, Pt)`, which has the same body as the lambda. Then each section becomes its own function that appends to `s`. These are `putReportHead`, `putReportPieces`, `putReportProblems` and `putReportSheetsAndTabs`, and all of them go in an anonymous namespace so nothing new leaks out of the file. `reportJson` keeps its signature and just calls them in order.

The delicate part is the seams, because the output has to match exactly. Where one literal used to span two sections, I split it at the newline. The head ends with `" },\n"`. The pieces section starts with `"  \"pieces\": ["` and ends with `" ],\n"`. The problems section starts with `"  \"problems\": ["` and ends with `" ],\n"`, and the sheets section starts with `"  \"sheets\": ["`. Joined back together, these give the same characters as before, including the two-space indent.

I keep sheets and tabPlaces in one function. The literal between them, `" ],\n  \"tabPlaces\": ["`, and the closing `"] }\n"` can stay as they are, so there is less to re-split and less chance of a slip. I also considered keeping the lambda and passing it around, but a free function taking `s` is simpler and makes no difference to the output.

Only the head needs `Handover`, so only `putReportHead` takes `h`; the other sections take just the `Drawing`. The edge cases are empty pieces, problems, sheets and tabs. With the loop skipped, the pieces, problems and sheets arrays still print as `[ ]`, and the empty marks and tabPlaces arrays still print as `[]`, exactly as before. The first-element separators (`"\n    "` against `",\n    "`) are unchanged inside each loop. `svgText` and every other caller are untouched, because the public function is unchanged.

A test should compare the `reportJson` output against a fixed expected string. It should cover one drawing that has pieces, a merged problem with `otherLetter` and `sheet`, a problem with `detail`, sheets with several marks, and tabs. It should also cover one drawing where every collection is empty. Matching exact text, not just parsing the JSON, is what catches a lost newline or indent at the new section boundaries. If golden reports already exist elsewhere in the project, they probably already cover this and are worth a look.